Parts of the code base have drifted from the project's formatting style. Some long `if` statements are split across lines when they would fit on one, some piece-code array initializers are packed unevenly instead of aligned in columns, and some `case` labels are stacked several to a line. Reformat everything to one consistent style without changing any behaviour, so that the automatic formatter leaves the code alone and diffs stay small.

In this test helper, `play_numbers` breaks the promotion check over two lines: the `check_promotion(...) == OK` condition on one, the assignment of `promoted(piece)` to `placed` on the next. The statement fits on one line within the column limit the formatter uses here, so the formatter joins it. The `codes` array in `random_position` has its fourteen piece codes wrapped unevenly. The formatter lays them out in aligned columns, five per row. Other files share the same drift: stacked `case` labels in `kind_index`, `is_drawn_piece` and `pattern`, unaligned trailing comments on the piece constants, and empty `while` bodies split over two lines. All of these get the same mechanical treatment.

I am running the formatter rather than editing by hand, because a hand edit would drift again on the next save. The element order in `codes` must not change. `pick` indexes into it, and a reordering would alter which codes a given rng seed produces. Nothing here should change behaviour, so no new test is needed. The existing randomized tests should pass unchanged, and a clean build plus a second formatter pass that changes nothing confirms the job.